Opening an SDF recording written in an older file layout from the main window's open-parameters action does not bring its settings into the form. The file should be converted to the current format, with visible progress, and its parameters, channel rows and memo should then fill the form.

The main window, TForm1, owns the SDF data object, sdfData_, and reads headers through it. Nothing there handles the older layout, so opening such a file fails to populate the iteration, burst interval, channel count, channel table or memo. The SDF data object can accept an upgrader through SetUpgrader. The window has to build one, and because conversion can take time, a progress form for it to report to. I'll forward-declare TFrmProgress and OldFormatUpgrade in the header and hold both in unique_ptr members. In the constructor's initializer list, progress_ comes before upgrader_ so the upgrader can bind to *progress_. The members must be declared in that same order, because initialization follows declaration order. Then I hand the raw upgrader pointer to sdfData_. Ownership stays with the window, which probably outlives the handoff, though that still needs a check.

The test writes a two-channel old-format file and triggers O1. It checks that the file on disk now starts with "Standard Burst-Interval Data Format Ver.4". It also checks that the form fields, the grid cells, ComboBoxBITUnit showing "min", and the 160-character padded memo are filled. Finally, EditFileName must stay unchanged.